NextStop and PrevStatementStop are asked once per variable and once per call, and each answer comes from searching a position list. The return walk also works out a single token's rule-4 flags through a range query over prefix counts. On large files these repeated lookups add up and make parsing slower. These queries should become direct per-position lookups. They must give exactly the same results as today, including positions before the first stop, after the last stop, and in empty files.

Today NextStop(i) goes through NextIn(FStops, i) and PrevStatementStop(i) goes through PrevIn(FStatementStops, i). So every call searches a sorted position list. WalkReturn, when it steps onto a plain token, asks Rule4Range(q, q), which derives one token's flags from the FRule4Prefix counts. Each of these is cheap alone, but they are among the most frequently asked queries, so the cost is in the repetition.

For the two stop queries, I precompute a dense answer per token in Finish, once FTokens is final. The lists are filled front to back and so are ascending. For FNextStop, one pass fills each span up to and including a stop with that stop. Anything past the last stop gets None. For FPrevStatementStop, the span before a stop gets the previous stop (None before the first), and the stop itself and everything after it until the next stop get that stop. That keeps the "at >= i" and "at <= i" semantics. The accessors still guard with InList(i), so out-of-range positions keep returning None.

For rule 4, Add already computes r4 for every token. I store it per token in FRule4 and clear that in Begin with the other per-file vectors. The prefix counts track only 8 bits, so a byte per token should be enough, though I still want to confirm no rf* flag sits above bit 7. The cost is two int32 and one byte per token.

A test should compare the dense answers with the old list searches at every position, including exactly at stops, before the first, after the last, and with n == 0. It should also check that FRule4[q] equals Rule4Range(q, q) for all q.